Compiling a pattern has no overall memory limit. Its syntax tree can grow without bound, and every class escape copies its character set into the tree again. Under (?i) or negation, each use of \w, \d, \p{…} and so on also redoes the case closure or complement. A long pattern made of many class escapes can therefore take a lot of time and memory before compiling even finishes.

Compiling should stay within a fixed memory ceiling and fail with an ordinary compile error beyond it. Identical sets should be stored only once. An over-large repetition count should be reported as an invalid repetition.

Right now `makeNode` is a free function that allocates with no bookkeeping. `addSet` always appends to `tree_.sets`. `classEscape` returns an `Escape` that holds its own `RangeSet` copy, and it runs `closeOverCase` and `complement` on that copy every time the escape appears. A pattern that repeats `\W` under (?i) a few thousand times therefore pays for the closure and the complement a few thousand times and keeps a few thousand copies of the same large set. Nothing in the parser limits how many nodes it builds. The compiler has its own instruction cap, but that cap only applies after the tree already exists.

I want a single byte budget for the tree, checked while it is being built. To do that, `makeNode` becomes a member function that charges `sizeof(Node)` plus the owning `unique_ptr` before it allocates. Each set that actually gets stored charges `sizeof(CharSet)` plus its ranges. When the running total passes the compile ceiling, I call `fail` with the too-large message at `pos_`. The caller then sees a `CompileError` with an offset, not an allocation failure. This check belongs in the parser and not only in the compiler, because the tree is the first thing that grows. The compiler side can then measure its own output against the same ceiling in place of the fixed instruction count.

For the sets, I make `Escape::set` a pointer. It points either at the shared table's set or at a set the parser owns. Those owned sets live in `classes_`, keyed by (source set, ignoreCase, negated), so each variant is built once per pattern. I use a `std::map` with a tuple key so I don't need a tuple hash. Each entry holds a `unique_ptr`, so the address stays stable when the map grows. When neither flag applies, `classEscape` just points at the table and copies nothing. In bracket classes, `set.addAll` now dereferences the pointer. The aggregate initializer for a plain character has to pass `nullptr` where it used to pass an empty set.

Sets are deduplicated in two ways. `addClassSet` looks up the class pointer first, which is cheap, so repeated `\w` maps to one index without hashing its ranges every time. `addSet` hashes the contents, so bracket classes that come out identical, or a class escape equal to a bracket class, also share one entry. A hash match is only a hint: I compare the stored set with `==` before reusing it. On a collision with different contents, the new set is appended and the map keeps pointing at the older one. A later set with the same contents as the colliding one is then stored again. That costs some memory but is never wrong, and it is rare.

Only newly stored sets are charged, so shared ones count once. That matches the memory actually held. The compiler will probably count `prog_.sets` the same way after it moves them out of the tree. While I'm in here, I also change the repetition-count error to "invalid repetition", so an out-of-range count is reported like any other malformed repetition.

Tests should check several things. A pattern repeating `\d`, `\W` and `[a-z]` under (?i) should end up with one set per distinct class. Two textually different bracket classes with the same contents should share an index. A very large generated pattern should throw `CompileError` instead of exhausting memory. A count above the maximum should produce the "invalid repetition" message. Negated and case-folded results must also still match the same text as before.